The pop-up pickers and the vertical scroll bars on our dark panels still look like stock Qt. The pickers only work because each one carries its own style sheet, and the scroll bars are heavy and out of place. I want a quiet rounded pop-up button with macOS-style chevrons and a slim scroll bar, both painted to match the theme and usable from any panel.

Right now `Picker` is a private class in one settings file. It lets `QComboBox` paint the box, driven by a per-widget style sheet, and then draws the chevron symbol on top. No other panel can use it, and it depends on the style sheet machinery for its look. The vertical scroll bars are the default ones. I'll move `Picker` into the shared widgets header and give it its own `paintEvent`. Hover is tracked through enter and leave events, and focus and disabled opacity are handled in the painter, so the style sheet goes away and `picker()` just constructs it. The accessible name, font, tab focus and minimum contents length stay as they are. `sizeHint` has to cover the widest item plus the padding and chevron room, with a floor of 28 pixels in height. `minimumSizeHint` uses the three-character minimum.

Alongside it I'll add `SlimScrollBar`, a vertical `QScrollBar` that draws only a rounded handle. It is 8 wide and has a minimum handle length of 32. The handle is brighter when hovered or dragged. Clicking the track pages up or down, and dragging keeps the grab offset. Two edge cases need guarding: a zero range, where the handle fills the track, and no free travel while dragging. The scroll area probably needs to install it as its vertical bar, and that still needs a look. Tests should pin the handle geometry against value and page step, the drag-to-value mapping at both ends, and the picker size hints. Since startup memory is a goal, I'll also report mapped font pages in the benchmark.